TZtEdit and TZtLabel each keep their own copy of the stored value and its OnDecode event. Each also has the same few lines that copy the value, run the event and set the text. This is a refactor with no change in behaviour. The two controls should keep this logic in one shared place, so that a fix to how stored values are decoded happens once and cannot drift apart between them.

Today both TZtEdit and TZtLabel hold a private QString EncodedValue and a TZtDecodeEvent OnDecode. Their Decode methods do the same thing: copy EncodedValue, call OnDecode with this and the copy if it is set, then setText. After that the edit calls update and setModified(false), and the label calls update. The duplication is the whole problem. Nothing is broken, but the pair already sits side by side in two classes, and any third control would copy it again. I will put the value and the event into a small struct next to TZtDecodeEvent in the shared header. It gets a const Decoded(sender) that does the copy-then-call, so the stored value itself never changes.

I am not making a common base class. One control derives from a line edit and the other from a label, so composition is simpler. Encoded() keeps its signature and now returns Stored.Encoded. SetEncoded and SetOnDecode keep their semantics, and each Decode keeps its own trailing calls. A test should check three things: with no OnDecode the text equals the stored value; an OnDecode that changes the value changes the text but not Encoded(); and the edit still ends up unmodified after decoding.